The shared check state (AppState, the work database helpers, RunOptions, CheckMode, ProgressSink and related functions) lives under the application's engine folder and namespace. Yet the check, fuzzy and import engines and their tests all depend on it, even though it has nothing to do with the app layer. The state should live in a neutral core location and namespace. Engines and tests then depend on core, not on the app, and layering stays clean. Everything that uses it, including the test check fixture, should build and behave exactly as before.

The test fixture sets up the global check state for tests. It includes the work database header from the app engine folder. It resets and fetches the global state through app::resetAppState and app::appState. It points AppDir and WorkDbPath at a temporary copy of the work database. In prepare it calls app::setCheckFields and app::prepareCheck with an app::CheckMode. In options it builds app::RunOptions through app::runOptionsOf and app::recordCountOf. None of this is app-specific, but the fixture, like the engines, reaches into the app layer to get it.

The state and its helpers are moving to a core folder and namespace, core/workdb.h and core/appstate.h. Every user has to follow. That includes the check job, the exact and fuzzy tests, and this fixture. I am considering a namespace alias or a using-declaration so the fixture could keep saying app::. I am not doing that: it would keep the old name alive in tests and hide the dependency the move is meant to make visible. Forwarding headers at the old path would do the same. So I rename the qualifiers outright. The include moves from app/engine/workdb.h to core/workdb.h. The other includes, db/sqltext.h, import/engine/worktables.h and the test support header, stay unchanged.

The prepare signature in the fixture's header also uses the mode enum. That header probably gives it a default argument, since loadDuplicates calls prepare with one argument. The header needs the same rename to core::CheckMode and core::RunOptions, or the declaration and definition will no longer match. I also need to check whether the header includes the old appstate header. Behaviour must not change: the end < 0 fallback to the source's record count stays the same, and so does the duplicate loading through RsDup. Stray re-includes of the old path elsewhere would still compile if the old headers linger, so I should search for any remaining app/engine references to the moved files.

No new test is needed. The fixture is test code, and the existing exact, fuzzy and sample tests that use it pin the behaviour down. What matters is that they compile against core only and still pass unchanged, with the same group counts and duplicate rows.